When a settings file is refused, the error carries both an English and a Chinese wording, and every caller has to pass a language number to choose one. The rest of the interface already has a single current language, so this is duplicated bookkeeping. Reasons built from pieces also need word order and punctuation that suit each language. Refusals, disk errors and the other interface texts should come out in whatever the interface language is when they are produced. Every reason needs a real Chinese translation, and the field path should stay the same in both languages.

Right now a SettingsError holds a `path` plus separate `english` and `chinese` strings, and `Text(int)` joins the path and one of them based on the index it gets. Tests call `Text(0)` for diagnostics. The refusal test checks `english` against the expected reason and only checks that `chinese` is not empty. The disk write test checks both fields at once: "cannot write the file: No such file or directory" next to "无法写入文件：No such file or directory". The program already has `CurrentLanguage()` and `SetCurrentLanguage()`, and any value other than zero counts as Chinese. Helpers such as `StatusText`, `CommandName` and the list-entry functions still take the language as an argument, though.

I want the error to carry one `reason`, worded in the current language when the refusal happens, and `Text()` to take no argument. The other option is to keep building both wordings and choose when displaying. That forces every refusal site to assemble two strings, and it allows a Chinese wording to be a copied placeholder without anyone noticing, which is exactly what the current "not empty" check lets through. With one reason produced through the current language, each message is written once per language at a single point. The cost is that an error made in English stays English if the language changes afterwards. That is probably fine, because refusals are reported right away.

The composed reasons are the hard part. English says "expected X, found Y", while Chinese wants "应为X，实为 Y" with a full-width comma. The English "version 7 is not supported (this program reads version 1)" becomes "不支持版本 7（本程序读取版本 1）" with full-width parentheses. The separator between path and reason also differs: ": " in English and "：" with no space in Chinese. So the pieces have to be placed by a per-language pattern, not glued together in a fixed order. The text of the operating system's error stays as the system gives it in both languages.

The tests have to control the language themselves. Any test that switches to Chinese must switch back to English in TearDown, or later tests would get Chinese wording. I'll put this reset in a shared fixture and make the disk tests use it too. The refusal test will run the same bad document twice and compare the results. The path must match exactly, and the Chinese reason must be non-empty and different from the English one, which shows every reason has a translation.

A parameterised case will pin the exact wordings of the assembled reasons in both languages:
- a top-level array
- a wrong `format`
- a string `formatVersion`
- an unsupported version 7

The frequency-range case will stay as the example with a full path.

Every `Text(0)` call in the test files, including the command-line backup test, becomes `Text()`. The status-line, command-name and list tests move to setting the language and then calling the helpers without an index. Beyond the tests, each place that builds or shows a SettingsError needs checking, and so does each caller of the helpers that now read the current language.